The incoming-message tests have grown into several near-duplicate tests: argument errors, ignored addresses, packets of invalid size and messages whose arguments overrun their size each build their own case table, capture stdout, snapshot the stored parameters and compare at the end. The stereo test also carries a rejection check that belongs with the others. The one-float message builder is copied into more than one test file. I want a single table-driven test for "messages that cannot be stored", each case with its exact expected output, and the builder shared between files, so new cases are one line.

Today each failure mode of an incoming packet has its own test. ArgumentErrorsPrintOneLineAndChangeNothing loops over Writer lambdas and compares one error line per case. UnknownAndSendOnlyAddressesAreIgnored sends float messages to non-settable addresses and expects empty output. PacketsOfInvalidSizeAreRefusedBeforeAnyByteIsRead calls ProcessPacket directly with sizes 6, 0, 0x7FFFFFFD and -4 and checks the exception text, then sends a 6-byte and an empty block through receive. MessagesWhoseArgumentsOverrunTheirSizeAreDroppedBeforeParsing drops raw byte packets and then checks that a well-formed blob is refused with "wrong argument type". StereoStateTakesOnlyTrueOrFalse mixes the accepted true/false path with a rejected float. Three of them assert the same two things: stdout has the expected text, and storedParameters is unchanged.

So I fold them into one test, MessagesThatCannotBeStoredChangeNothingAndPrintOnlyArgumentErrors, driven by an array of pairs of packet and expected stdout. Argument errors expect "error while parsing message: " plus the address and reason. Non-settable addresses and malformed packets expect an empty string. The well-formed blob and the float sent to /stereoStateParam become ordinary rows with their "wrong argument type" line. The 6-byte packet and the empty MemoryBlock also become rows, because through receive they are simply dropped silently. The stereo test keeps only the true and false path and is renamed StereoStateTakesTrueAndFalse.

In the loop I clear the capture before each case and compare it exactly, so a case that prints nothing cannot hide output from a neighbour. I wrap each receive in EXPECT_NO_THROW, since none of these packets should escape the connection. Cases are identified by a SCOPED_TRACE with the index rather than a description string. That keeps the table to a packet and an output, and I put comments above each group to say what the group is. The storedParameters snapshot is compared once after the loop, as before.

The direct ProcessPacket check does not fit the table, because receive swallows the exception. I keep one representative at the end: a size of 0x7FFFFFFD must throw osc::MalformedPacketException. I no longer pin the exception texts or the 0 and -4 sizes at that level. Those are oscpack's messages, and what matters for this server is that the packet is refused and, through a connection, dropped without output, which the table rows already cover. The ignored-address group keeps five addresses, including a case variant and a trailing slash, which check exact matching.

The float-message builder is the same lambda in this file and in the connection tests. I move it next to packetOf in the shared test helpers, declare it in their header with a one-line comment, and add a using declaration for it in both files. The now-unused Writer alias goes away, because the table holds finished packets instead of writer functions.

The test should guarantee that every row leaves the stored parameters untouched, prints exactly its expected line or nothing, and never throws out of receive. The stereo float row should still show that only real booleans are stored, while true and false still set 1.0 and 0.0 in the remaining stereo test.